Removing attributes from the list needs clearly defined, testable behaviour. Several selected entries should go in one action, but the list must never become empty: the final entry has to stay, and the user should get the beep and message when that happens. Afterwards the selection should land sensibly near where entries were removed. The CSV field quoting should also be shared with other code rather than kept private here.

I want the removal decision to be a pure function that takes the entry count and the selected indexes and returns a plan, so the list control only carries out the plan. I sort the selection and walk it from the highest index down. That way each deletion leaves the lower indexes still pointing at the same entries. I skip indexes below zero or at or past the current count. When only one entry remains, I stop and set the flag that tells the caller to beep and show the message. The entry to select afterwards is the lowest deleted index, clamped to the new count minus one. If nothing was deleted, it is -1.

The test should pin the edge cases. With nineteen entries all selected, eighteen are deleted from 18 down to 1, the flag is set, and the selection is 0. Other cases are a middle pair {3, 1} out of five, deleting the tail of three, an empty selection, and a single entry with index 0 selected. Separately, I am dropping the local CsvField and taking it from platform/text.h instead. I still need to confirm that its declaration there quotes fields and doubles quotes the same way, so CsvLine output does not change.